Saving a speech currently means assembling the whole WAV image in memory, and audio whose size does not fit the 32-bit fields of a plain RIFF header is refused outright. Long recordings should be writable piece by piece, with the header produced up front from the audio's byte count alone. It should match the existing header exactly while the size fits, and switch to the RF64 form, carrying the true 64-bit sizes, when it does not. This lets long sessions be saved instead of failing, in a form libsndfile can read back.

Today ToWav takes the complete audio buffer and returns a full image, header plus samples. As the existing test AudioTooLongForTheHeaderIsRefused shows, it refuses audio too long for the header, because the RIFF size and data size are 32-bit. A saved speech that arrives in pieces can't easily go through that path: it would need the whole buffer up front, and past the 32-bit limit it fails anyway. What is needed is a header that depends only on the data byte count, so a writer can emit it first and then stream the samples behind it.

I'm building the header from the size rather than writing a placeholder and seeking back to patch it, because the output is probably not always seekable and the final size is likely known before writing starts. For sizes that fit, the header must be byte-for-byte what ToWav already puts at the front, and of a fixed length I can name as a constant. That way short saves don't change, and ToWav could share the same code. The largest size that still fits is 0xFFFFFFFF minus 36, since the RIFF size field counts 36 header bytes beyond the data. Above that, I emit RF64. The magic is "RF64" and the RIFF size field is 0xFFFFFFFF. "WAVE" is followed by a ds64 chunk holding the 64-bit RIFF size (data plus 72), the data size, and the sample count (data bytes over 2 for mono 16-bit), then a zero table length. The usual "fmt " chunk sits at offset 48, and "data" sits at 72 with its own 32-bit size also set to 0xFFFFFFFF. That makes an 80-byte header. I'm also exposing the RF64 builder directly so it can be exercised with small audio.

The tests should first pin the compatibility. For 0, 3 and 16000 frames, the size-based header must be the right length and equal to the start of ToWav's output, and the boundary size must still get the short header. Next, for a data size well over 4 GiB, the header must equal the RF64 form and every field must sit at its exact offset. That needs a 64-bit little-endian reader built from the existing 32-bit one. Finally, a short tone behind an RF64 header must open in libsndfile as RF64 with 16-bit PCM at 16000 Hz, mono, 1600 frames, and its samples must read back unchanged. That shows the layout is accepted, not just self-consistent.

The streaming writer that uses this header still needs a look, to make sure it writes the header that matches the final byte count.